The game-wide data on GameApp and Profile are loose underscore-suffixed members, for example powerPrices_, powerPriceCount_, gameMode_, levelFireKills_ and powerLevel_. Tests reach into them directly, and nothing shows which values are loaded data tables, which are the player's upgrades and which are the state of the current play. Group them into named parts so each value says what it belongs to: loaded price and challenge tables on the app, and upgrades and play state on the profile. Then update every caller, including the burning-stick test fixture and its cases, to the grouped names.

Today this test sets up the fire power by writing straight into GameApp: powerPriceCount_ is set to 1, powerPrices_[0][0].value gets the factor, and profile().powerLevel_[0] is set to 0. The cases also set profile().gameMode_ to Quest and read levelFireKills_ to check that a kill by the fire throw is counted. These flat members mix the data loaded from tables with per-player progress and per-level counters. Splitting them means every reader and writer has to move, the tests included.

The app's tables move behind tables(), a GameTables group that holds powerPriceCount, powerPrices, powerTopValues, the life and stamina prices, the challenges, the combo ranges and the arena tables. The kPowers constant moves to GameTables too. The profile gains upgrades, which holds powerLevel and powerActive, and play, which holds gameMode, difficulty, gameOverTip and the level counters. levelFireKills_ becomes play.fireKills, because the level prefix adds nothing once it sits inside play. I could have added accessor methods for each field, but plain nested structs keep the tests' direct writes cheap and leave the field types alone. That matters because GameAppTest checks these members with allZeroBytes.

The change in this file is only a rename. setFireFactor keeps writing the same three values, the slash test still runs in Quest mode, and the fire-throw test still expects the kill count to go up by exactly one when the throw kills the stick and to stay the same when it does not. The gorilla, ninjutsu and GameApp tests move to the same names. The gameplay code that reads these fields also has to move, and I still need to find and check those places. The existing assertions should pass without change, which shows that behaviour stays the same.